Reading tax rates from the printer can show a grid that mixes read values with stale ones. If the answer lacks the mask or some rates, old cells stay and look as if the printer reported them. The operator should get a warning naming what is missing, and the table should stay as it was.

Today TaxRowsFromAnswer takes the current grid and overlays the answer onto it. It reads the mask in field 1 character by character and treats anything other than '0' as enabled. It copies rates from field 2 onward only where they and their mask character exist. With fewer than two fields it returns the grid untouched, and readTaxes then shows that grid with a success message. So a short or garbled answer passes silently as a good reading, and non-bit mask characters are read as enabled. I want the function to judge the answer on its own, without the old grid. It should succeed only when the first four mask characters are 0 or 1 and fields 2 to 5 all parse as decimal numbers. Otherwise it returns no rows and a Russian phrase naming the mask and/or the missing group letters, using the singular or plural form.

Patching the old overlay to flag gaps would still leave partial fills, so I return an optional grid instead. readTaxes must then warn, keep the table unchanged, and report a printer error. The tests should pin down several cases: an empty answer, a lone empty field, only the decimals field, one rate present, a last rate that is empty, a rate that is not a number, a short mask, and a mask containing a letter. Each case should name exactly what is missing. A longer mask should still be cut to four characters.